When a writer waits for its turn on a busy file and, each time, another program finishes by putting a new file at the same name, the turn can give up after a fixed number of such rounds and report failure, so the write is lost even though every round was real progress by someone else. Many programs writing the same report at once should each eventually get their turn. A turn should only give up on replacements it cannot explain, not on ones that follow a wait for another writer.

As I read it, takeTurn first tries a non-blocking F_OFD_SETLK. On EAGAIN it asks F_OFD_GETLK who holds the file so it can report HeldByReader or HeldByWriter. When the caller passes a beforeWait callback, it calls it and then blocks on the lock. Once it holds the lock, it probably checks that the name still leads to the file it opened. If another writer has renamed a new file into place, it starts a fresh round on the new file. Those rounds are capped so a name that keeps changing under us cannot spin forever. The trouble is that a round following a wait for another writer is counted the same as an unexplained change. With enough writers queued, the cap runs out and we fail even though each replacement was a finished write by someone else.

My fix is to count toward the cap only the rounds where the file changed without us having waited. A round that began with a wait for another writer doesn't use up the budget. I'd rather not just raise the cap, because the number of writers at once is not bounded, so a higher cap only moves the point of failure. The real cap still guards against a file replaced with no lock held. The cost is that a steady stream of writers can keep us waiting longer, but each of those waits ends with a finished write, so it is progress and not a loop.

For the test I swap dg::sys.lock for a wrapper. While replacements remain, SETLK fails with EAGAIN and GETLK reports F_WRLCK. The blocking call writes a new file beside D.RPT, renames it over D.RPT, then really locks the old descriptor. With 150 replacements, well past the cap, the turn must still succeed and beforeWait must run exactly 150 times. The header comment needs a small update to mention a turn another program has just had.